When a saved workspace is loaded, the main window can open partly off the screen. This happens with a position saved on a larger desktop, or one that sits under a top or left panel, and it hides keys and the title bar. The whole window should open inside the screen's usable area, panels excluded.

Today LoadWorkspace asks the host for the window's width and height and the screen's width and height, then passes them to ClampWindowPosition. The host reports only the size of the primary screen's available geometry, so the area's offset is lost. A panel at the top or the left shifts the usable area away from 0,0, but the clamp treats it as starting at the origin and can put the window under the panel. The primary screen may also not be the window's screen.

I replace the host call with one that returns the frame size and the available area as a QRect, and do the fitting in a shared helper, FitInArea, next to KeepOnScreen. A window frame that is larger than the area keeps its left and top edges inside it, so the caption stays reachable. An empty area leaves the position as it is.

The interface, TForm1's override and the fake host in the tests all change with it. The real title bar height is known only after the window is shown, so TForm1 should also call KeepOnScreen on its non-spontaneous Show event.

The tests should pin down several cases: areas offset by a top or left panel, a position one pixel past the edge, extreme int values, an oversized frame, and an empty area.